The options record a run is built from still mirrors the options dialog. It carries the dialog's edit copies, radio index and combo selections, which no run ever reads. Its yes/no options are ints compared against 1, and the layer flags are byte arrays bounded by a literal 15 in several places. The run inputs describe the text encoding as two separate ints that can contradict each other. I want both records to hold only what a run needs, typed so that a bad combination cannot be written down, with the layer count defined once. The runs must behave as they do today.

Today OutlineOptions checks whether any reverse or range layer is set with a small none_of helper over a byte array. If none is set, it turns on range for layers 1 through 15 and clears both cuts. HandOverOptions copies every flag with a test like `m_bSimpleHeader == 1 ? 1 : 0`. CheckCollisions and CheckExistingOutputs both work out "one file or per file" from an int that is compared against 0. Configure sets the executor's EUC and UTF-8 flags from two input ints, and it has to resolve their conflict itself: UTF-8 counts only when EUC is not also set.

The cause is that COptionValues was shaped after the dialog's member layout. It holds m_abyReverseEdit, m_abyRangeEdit, m_nOrderRadio and the two cut selections, and the command line has to fill these in even though nothing downstream reads them. The layer arrays are 16 bytes with index 0 unused, and 15 appears as a bare literal in each loop. The fix is to make the record say exactly what a user can choose. That means a layer bitset sized from a single maximum-layer constant, plain bools for the switches, and the dialog-only fields removed. The dialog behaviour keeps its own edit copies and its own cut count. It can derive that count from the same maximum and check its control-id tables against the layer maximum.

A bitset, rather than keeping the arrays and only naming the bound, has two advantages. `none()` replaces the helper lambda, and indexing still reads as `m_abyRange[layer]`, so the HandOverOptions loop barely changes; the values it copies into the executor's arrays become true/false instead of stored bytes. For the flags I drop the `== 1` comparisons and test the bool directly. For a run, the only behavioural difference would have been a stored value other than 0 or 1, and a bool cannot hold one.

On RunInputs, I replace bEuc and bUtf8 with a single encoding value. Configure then sets EUC and UTF-8 each from one equality test, and CheckSeparator's UTF-8 validation asks the same question. The input state "both set" disappears instead of being quietly resolved. The output handle is renamed fdOutput in CheckCollisions and Prepare, and bForce and bSeparatorNotCp932 become bools. I also write bOneFile and bPerFile as boolean expressions. A closed options dialog still means one-file output, because `m_bOptionsOpened != 1 || m_bOneFile` keeps the old default. In CheckExistingOutputs I switch the existence test from GetStatus to RegularFileExists. This probably changes what happens with a path that exists but is not a regular file, so that path deserves a look before I rely on it.

Other code has to follow. OptionsFrom in the command line stops filling the removed fields and assigns bools directly. The dialog behaviour loses its `== 1` and `!= 0` checks. Every remaining writer of bEuc, bUtf8 or hOutput needs updating, and I still need to search the whole project for them. Any persistence of COptionValues probably needs a look too, since the record's layout changes.

Tests should pin several behaviours. OutlineOptions should fill range for layers 1 through the maximum and zero both cuts only when neither set has a bit. HandOverOptions should copy both sets and still compute the layer limit. Per-file output should be chosen only when options were opened and one-file is off. Each encoding value should map to exactly one executor flag, or to neither for Shift_JIS. A separator that is not valid UTF-8 should still be refused in UTF-8 runs. Default-constructed COptionValues should still compare equal to the dialog's construction values.